Pictures of twist plots written from surveys come out in only one form today: the caller cannot choose the image format or ask for marks to be drawn on the plot. Users who export pictures need to choose the output format and to have requested marks shown, so the exported picture matches what they asked for.

Right now CPlotPictureWriter::Write receives only the survey data, a name, an output path and an error string. It builds a const CTwistPlot from CTwistProfile::FromSurvey and calls Save with the decoded path and an error string, so the format is whatever Save chooses by default and no marks are ever applied. Nothing about what the caller asked for reaches the plot. I will give the virtual Write in CPictureWriter a request parameter carrying a format and a set of marks. Grouping them keeps the interface stable if more picture options come later, instead of adding a new parameter for each one.

In this override the plot can no longer be const, because I call SetMarks with the request's marks before saving. The format goes to Save as an extra argument. CTwistPlot probably needs SetMarks and a Save overload that takes a format. The base class and every other implementer and caller of Write need a look and must be updated to match. The lazy QGuiApplication startup and the error path stay as they are. A test should check that the requested format decides the written file type, that marks show up in the picture, and that an empty request gives the same output as today.